During a split-or-copy run onto floppies, closing the "insert disk" prompt with its close box (instead of pressing a button) does not end the run cleanly as an abort. Closing that prompt should stop the run without asking the "Abort Action - The Big Question..." confirmation. The file's row should stay "Not Done -- 0/0" and nothing should be written to the destination drive.

The disk prompt that appears after Go is pressed offers explicit choices, and the abort path normally shows "Abort Action - The Big Question..." before giving up. A WM_CLOSE from the title bar probably falls through to some default result in the prompt's dialog procedure. That result may be read as "continue" or sent down the abort-confirmation path. Either way the user who simply dismissed the window gets no clean stop. I want a close treated as a plain abort: the prompt goes away, the worker winds down, and the dialog returns to idle with no question shown. I need to check how the prompt reports its result to the caller. I'll map WM_CLOSE/IDCANCEL to the quiet abort outcome rather than reuse the confirming abort button. Routing it through the button would bring the question back.

The test adds one 5000-byte file, sets the destination to the floppy drive and a temp folder, and presses Go. It waits for the prompt and posts WM_CLOSE to it. It then checks that the prompt disappears and the dialog goes idle within 5000 ms. It also checks that no question window appeared, that the row still reads "Not Done -- 0/0", and that data.bin was never written to the drive.